The `ort` subcommand of ortholux-cli can only print loci as CSV (punkt;t;x;y). There is no way to get a picture of them from the command line. Users want the traced curves drawn the way `bild` draws a triangle, each curve labelled with its point's name, as PNG, SVG or PDF. The usual picture options should apply: size, zoom, density, selection, grid, axes, texts, page and thick lines. When `--datei` is used, the document's corner, path and locus points should count. `bild` should also draw the document's loci when they are switched on. The usage text must say all of this.

Today the usage text lists `ort` with a required `--csv` and no picture options. Its description says only that the loci come out as CSV punkt;t;x;y, with t the angle in degrees on circles and the multiple of the direction on lines. I want `ort` to accept either `--csv` or `--ausgabe` with a png, svg or pdf file. For the picture it takes the same switches `bild` uses (`--dichte 1|2`, `--alles`, `--auswahl`, `--gitter`, `--achsen`, `--texte`, `--seite a4|a4quer|bild`, `--dicke-linien`). `--groesse BxH` and `--zoom Z` stand before the alternative because they shape the view in either case. Reusing the `bild` renderer, rather than adding a separate plotter, keeps both outputs consistent.

The hard part is drawing. Loci are refined far below a pixel near their jumps, so a plain polyline carries huge numbers of useless points. The drawing surface therefore gets a `linienzug` that first thins the points with `vereinfacht` at a fifth of a pixel, then clips to the visible area plus a margin for the pen width. The thinning uses a narrowing cone of directions from the last point kept. Edge cases follow from that. A non-finite point must stay as a break in the curve. A direction that cannot be known because the distance overflows keeps its point. A path that turns back, where the distance falls below the running maximum minus the tolerance, ends the run. A single point is drawn as a point.

The help text must also say that `--datei` now brings the document's corner, path and locus points, and that `bild` draws them when they are switched on. Tests should pin down three things. A straight dense run collapses to its ends. Breaks and reversals survive thinning. `ort --ausgabe` writes a file for each format, and `--csv` output stays as it is.